Compile's diagnostics are always plain text, and there is no switch that holds back the output when something is wrong. Today a warning only fails the run under -Werror, and the compiled files are still written either way. Users who want only a sound scenario on disk have to check it by hand.

Compile and check should take `--strict`. Under it, every warning that is on by default counts as an error, and compile writes nothing when there is any fault or error. They should also take `--color WHEN`, with the values auto, always and never, to colour diagnostics the way GCC does on a terminal. Auto should respect NO_COLOR.

Compile and check share two helpers. `add_diagnostic_options` registers the -W flags and --sarif. `check_warning_flags` turns the -W names into `cmd.warnings` and raises a `CLI::ValidationError` for an unknown name. Nothing in this path knows about colour or strictness, so compile's output is always uncoloured. Files are written as long as no fault or fatal error stops them, because -Werror only changes the exit status.

The shared command-line code now has `add_strict_flag`, `add_colour_option` and `colour_wanted`, and view already uses them. Compile and check need the same wiring. The natural place for it is the two shared helpers, so both commands pick it up at once and the usage text stays parallel. `--strict` binds straight into `cmd.warnings.strict`, next to the -W flags it works with. The colour choice is a different matter: it is a parse-time value, and it only becomes a decision, a bool on `cmd.colour`, once validation runs. I keep it outside the Command.

In compile, a `ColourChoice` lives in a `shared_ptr` that the callback captures. That way it outlives `add_compile_command`, the same way `cmd` does. The callback then hands the choice to `check_warning_flags`, which stores `colour_wanted(colour)`. An alternative is to put a `colour_choice` field in Command, as view does with its struct. That would leave a parse-only field on a struct that `run_command` consumes. The extra parameter keeps Command free of it. The check command's registration probably needs the same shared_ptr treatment, and I still need to look at it.

I resolve colour in the callback, not at run time. That is consistent with view. It also means NO_COLOR and the terminal test are read once, after parsing. `colour_wanted` returns the answer directly for always and never. For auto, a NO_COLOR that is set but empty does not disable colour, and otherwise the answer comes from the platform's stderr check. Under --json, colour should have no effect on the JSON itself. That is worth confirming in the run path.

The help text has to explain the new behaviour:
- Under -Werror a warning now prints as "error: MESSAGE [-Werror=NAME]".
- With --strict, every warning on by default becomes such an error.
- A fault or an error then writes nothing, the existing files in DIR stay as they were, and the exit status is 1.

The run path must actually do this. It needs to call `mark_errors` on the warnings, decide failure from `Warning::error` rather than from `werror`, and skip writing under strict. That happens outside these helpers and still needs checking in `run_command`. The usage synopsis gains `[--strict]` and a `[--color WHEN]` line, and the examples gain a --strict one.

Tests should pin down several things:
- `--color` rejects a value outside auto, always and never.
- With --color=always the output contains escape codes, and with never it contains none.
- Under auto, a non-empty NO_COLOR suppresses colour.
- Under --strict, a default-on warning prints in the -Werror= form and exits 1.
- A strict compile with a fault leaves the pre-existing files in DIR byte-for-byte unchanged.
- Without --strict, warnings alone still exit clean and still write.